Pressing F1 in one of the program's message boxes, or in the game-name box that Continue and New ask for, does nothing. F1 there should open the help at the topic of the window the box belongs to. That includes the case where the command has already hidden that window before asking, as Continue and New do, because users expect help from any box.

At present Forms::showContextHelp takes a Form by reference. It requests the application help file at the form's helpTopic, or at the contents when that topic is empty. Boxes are separate windows and lack the program's F1, so nothing calls this for them. The dialogs side will attach an F1 shortcut to each box. It will capture the command's form as a QPointer, and that pointer can be null, or go null if the form is destroyed. So I want an overload taking a const Form pointer that falls back to contents when it is null. The reference version can simply forward to it. The fallback also covers the case where no form owned the command.

When Continue or New shows the name box, the active form has already been hidden, so the box's owner has to come from a form the command can still name. Recording lastActive_ in activate gives me that. I'll probably read it through whatever commandForm() returns, and that still needs a look. Tests should check that F1 in each box asks for the right topic, getting-started for Continue and the throttle and editor topics elsewhere, and that after Escape the box keeps the keyboard.